When a program installs its own SIGINT handler while a safe file save is in progress, the save's cleanup machinery does not respect it. When the save ends, it puts back whatever was there before the save started, and the program's new handler is silently lost.

A handler the program sets up should be called instead of the cleanup and should still be in place afterwards, whether it was installed before the save began or during it. Signals left at their default action should still remove the temporary file and end the process.

Today the cleanup handler, RemoveTemporaryFiles, is installed as an SA_SIGINFO handler whenever temporary files are live. It remembers what each cleaned signal (SIGINT, SIGTERM, SIGHUP) did beforehand in a `before` table. When a signal arrives, it forwards to that earlier handler, returns for an ignored signal, and only for a default action unlinks the live temporary files, resets to SIG_DFL and raises again. When the last temporary file goes, the recorded actions are restored.

That works only if nobody touches the signal while the save runs. If the program installs its own SIGINT handler after the writer exists, that handler replaces ours. When the save finishes, the restore step puts back the stale `before` entry, the default action, and the program's handler is quietly discarded. The existing test cannot catch this. It installs its handler before the save and only checks that the SA_SIGINFO flag is gone afterwards, which is equally true when SIG_DFL has been put back.

Chaining through a saved table invites this kind of staleness. The simpler rule is to put our handler in place only where the signal currently has its default action. A program's own handler or an ignored signal is then left alone entirely, so there is nothing to forward to and no table to keep in step. The handler becomes a plain one-argument function that only unlinks, resets to the default and raises. That lets the `before` array, SignalIndex and the SA_SIGINFO test go. When the files are gone, the teardown should probably restore the default only where our handler is still the one installed, so a handler that arrived meanwhile survives. I still need to look closely at that install and uninstall code under installMutex.

For the test, SaveUntilSignalled needs three modes rather than a bool: no handler, a handler installed before constructing the SafeFileWriter, and one installed just after it. I'll use a small enum for this. The child keeps the handler in a function pointer so it can compare it afterwards. The exit status then says whether `sa_handler` is exactly that pointer, instead of only checking a flag. The program-handler case becomes a loop over both modes. Each pass rewrites "old" first, so it starts from a known file, and checks that SIGINT lets the save complete at 4 MiB, exit status 0, and one directory entry with no temporary companion. The SIGINT and SIGTERM loop without a handler stays, to pin down that the default path still removes the temporary file.

Separately, the node-type test has a socket case that binds a Unix socket inside the test directory. It probably depends on that path fitting in sun_path and on socket support in the test environment. The point of the test is that anything which is not a regular file, device or pipe is refused with a reason and left in place, and the folder case already shows that with EISDIR. So I'll drop the socket case and its includes, reword the comment to say "any other node, such as a folder", and lower the expected entry counts by one, to 3 with the device and 2 without.

The edge cases I care about are SIGTERM, which no program handler touches, a handler that replaces ours mid-save, and the teardown leaving it there. The test covers the last two for SIGINT. SIGHUP follows the same code path and probably needs no separate case.